The frame map reader is too quiet in some places and too loud in others. A numeric option outside the range a painter can use is taken as given. A "sheet" line with stray words after its number is accepted. A sheet line that a damaged line end has joined onto a frame line puts that line's frames on the wrong sheet. Recipes are never checked against what a figure needs, and a recipe that nothing draws with goes unnoticed. A refused line still claims its frames, so one typo brings a second, misleading "also drawn by" fault. Each real fault should be reported once, at its own line.

Today `ReadFrameMap` cuts the comment off at '#' by hand. It reads words two ways at once: an `istringstream` gives `first`, and `LineWords` gives `lead`. The stream splits at a carriage return but `LineWords` keeps a damaged one inside its word, so the two can disagree about what a line begins with. I'll read each line once, through `CutComment` and `LineWords`, and take `first`, the recipe arguments, the painter and its arguments all from that one word list. `CheckSourceLine` then gets the cut line, with its comment, and `CheckShownWords` gets only the text before the comment.

A sheet line now needs exactly two words: `words.size() != 2` is a bad sheet number. Before, anything after the number was silently dropped. Then there is the damaged line end. A frame line may really be a sheet line whose line end got damaged and joined it to the next line, and reading it as a frame line would draw its frames on the wrong sheet. So, once a sheet is open, a line that `MayJoinLine` says could be a joined sheet line (using a `LineShape` of "sheet" taking two words) is refused. In the other direction, the old rule after a refused line, `MayBeginWithWord(lead, "sheet")`, was too narrow. Now a refused line also closes the sheet when `RefusedLineMayBegin` says it could have been a sheet line, or when its first word is unknown: not "recipe" and not starting with a digit. A misspelt keyword could have been a sheet line, and guessing otherwise would blame every line after it.

Recipes were only checked for a repeated name, and that check lived inside `Recipes` through an optional faults pointer. I'll take that out so `Recipes` only builds the map. `CheckRecipes` will do the checking itself. It will report a name given twice, and pass each recipe's arguments to `CheckFigureRecipe`, prefixing any fault with the recipe line's place. With `uses` set, it will also refuse a recipe that no figure line on any sheet names as its first plain word (the first word without '='), since that is probably a recipe whose name was damaged. The `values` and `uses` flags let callers choose how strict to be. Every caller and the header declaration need updating, and I still need to check which callers want which flag.

`OptInt` gets `low` and `high` bounds. Out of range, it fails with "key= is low to high, not v", or "key= is low or more, not v" when `high` is `INT_MAX`. Existing callers probably keep working if the header gives the bounds wide defaults, but I need to check that.

In `DrawFrameMap`, a line used to record itself as owner of its frames before the painter lookup. An unknown painter, a painter that threw, or an argument nobody asked for still left those frames claimed. Then the line actually meant for those frames got reported as "also drawn by" a line that drew nothing. Now the ownership is recorded only after the painter is found. A small `refused` helper erases it again on every later refusal: a fault from inside the painter, and an unasked key or word. The check against earlier owners still comes first, so a real overlap with a line that was accepted is still reported.

Tests should pin down the following. "sheet 3 x" is refused, and the lines after it belong to no sheet, so they bring no further faults. A frame line joined to a sheet line is refused. A misspelt first word suppresses the faults of the lines after it. A line naming an unknown painter does not cause "also drawn by" on a later line covering the same frames. A repeated recipe and a recipe no figure uses are each reported once. The exact messages from `OptInt` for both forms of its range are checked.